Documents printed early, while a long workbook keeps the spreadsheet caller waiting, are only reused by Word. Presentations in the same run get no such head start, so they wait and print from scratch afterwards. The early-print machinery should serve presentations as it already serves Word documents. Each later application should take the PDFs and the office meant for it, and only when they were printed with its own reach.

This file runs the word-processor side. It holds its own "Word.Application" literal as kSource and takes a std::shared_ptr<LaterWordPrints> named earlier, both in the WordState constructor and in StartWordApplication. The factory currently handles the hand-over inline for Word. It exchanges later_ out, calls ReleaseOffice to put the office into spare_, and drops the prints when Reach() differs. PowerPoint only ever receives later_, as something to print into.

To widen this I am renaming the type to LaterPrints and keying its hand-over on the class name. The factory then does the office release and the reach check once, in a helper, for both Word and PowerPoint. Because the key is the class name, the Word class string must be shared, so kSource here should read kWordClass from the header rather than carry a second copy of the literal. In this file the changes are only that constant and the two parameter types. The Word logic itself stays as it is.

The Excel and PowerPoint headers change their forward declarations to match. PowerPoint also gains an earlier parameter. A test should run a presentation that is symlinked from another folder, so its reach differs from Word's. It should check that each application takes only its own PDFs, each matching its file as that application opens it.